The pointer's image rules and setup flags have no test, so nothing holds them in place. Today nobody can say from the tests what the default image looks like, when a pointer image gets a colour key and which colour that key is, what passing no image means, or what the setup flags for starting without tracking or without an image actually do. Each of these rules should be written down as a test. Then a later change to setup or image handling cannot quietly alter what the user sees.

The existing pointer tests cover rectangles at the screen edges and positions relative to views. None of them looks at the image the pointer carries or at the flags passed to QDLPointerSetup. These rules are easy to break because several of them hinge on one colour, a teal of 0, 130, 132, and on whether a surface already has a key. I want a single test that walks through them in order against the fixture's display d.

I start with plain setup and flags of 0. The pointer should then own a 16 by 27 surface filled with the key colour, with colourKeySet equal to 1 and colourKey equal to that teal, converted through QDLSurfaceRGBToPixel so the check does not depend on pixel format. Tracking should be on. A second QDLPointerSetup call with flag 8 while the pointer is already set up should return 0 and leave tracking on. That shows repeat setup is a no-op, not a reconfigure. For QDLPointerSetImage, a 16-bit memory surface with no key becomes the image and gets black as its key. Another surface passed with flag 2 gets the pointer's teal key instead. I also cover the case where the image argument is null and flag 2 is given. I give the current image an unrelated key of 1, 2, 3 first, so the test can see the call replace that key with the teal and keep the same image. Otherwise a null argument that did nothing at all would still pass.

After QDLPointerShutdown I set up again with flags 8 and 32 together. Tracking should be off, visibility should still report 1, and QDLPointerImage should return null. The tricky part is what happens at present time when there is no image. I turn tracking back on, fill the display, and present. QDLPointerDrawnRect().left should be -1, meaning nothing was drawn. That guards against a null dereference or a stale rectangle on a visible pointer with no image.

Some points need care in the test. Every expected key goes through the surface's own conversion, never a raw value. Surfaces created in the test are checked for null before use. The second setup has to happen before shutdown, or it would just be a fresh setup. I also want to confirm that the fixture tears the pointer down after the last section, and that surfaces a and b are freed or owned somewhere. That lifetime rule probably sits in the pointer code and still needs a look.